The updater judges protected paths by the manifest text only. An entry can still reach a protected file under another of its names, such as its 8.3 short name or a link. Disk checks also treat a failed system call the same as "outside" or "missing". Protection should be judged on the name the file system actually resolves. Failures to inspect the disk should be reported as such, not misdescribed.

Today PathIsWithin canonicalizes both paths through CanonicalOrEmpty, which swallows the error_code and returns an empty path. IsRegularFile also discards the error from LinkStatusType. A caller like CheckEntryOnDisk therefore cannot tell "outside the installation" or "missing" apart from "could not ask". Separately, IsProtectedRelativePath only ever sees the normalized manifest text, so a short name or a linked folder can point at a protected target without being caught.

In the header I'll add error_code overloads of PathIsWithin and IsRegularFile and keep the old signatures as thin wrappers. I'll also declare ResolvedRelativePath, which returns the canonical relative path as '/'-joined UTF-8 and is empty when the path is the root or outside it. It sets ec on resolution failure or on an element with no UTF-8 form. I'm reusing the canonical-plus-element-compare logic instead of re-normalizing text, because only the file system knows the long name and case. The installer then needs to re-run the protection check on the resolved path and report "Cannot inspect …" when a cause is set. Tests should cover a protected target reached through a short name or a link, and an uninspectable staged file.